The simulated server has no way for tests to send a connectionless getinfo or getstatus query and read the answer. Tests need this so they can check what a server list would show, and so they can see that over-limit or ignored datagrams get no answer.

SimFixture can already push raw bytes at the server with sendRaw, but nothing waits for a reply on the client socket. The server now answers getinfo and getstatus itself. Over the per-address rate limit it emits queryDropped, and for junk it emits datagramIgnored. A test helper should return the answer bytes when queryAnswered fires and return nothing otherwise. That way a test can assert that a drop happened without waiting blindly on the socket.

I will spy on all three signals, send the datagram, and wait up to timeoutMs for any of them. Only if queryAnswered fired do I read the pending datagram from m_client, waiting for readyRead if it has not arrived yet. I size the buffer from pendingDatagramSize before reading. The declaration goes in the header with a default timeout of kTimeoutMs, and the header needs the optional include. Tests should pin down that a first query returns an answer and that one beyond the burst returns nullopt.